The band-pass filters split a series into a trend and a cycle, but whatever they leave outside the band (the periods shorter than the band) is thrown away. Callers cannot get back the part that makes trend + cycle add up to the series, and they have no way to ask how many parts a request yields. I want split to be able to return that third part, the irregular, when the band starts above 2 observations, and zeros for every other request. Callers should also be able to ask in advance whether a request has two parts or three.

Today trendsplit_request_split takes a trend and a cycle output, then facts, first, end and the workspace. A band-pass request with a band starting above 2 observations does not pass a whole partition of the series. The high-frequency remainder is lost, so the two parts do not add up to y. The fix is a third output, irregular, placed right after cycle in the signature and documented next to trend and cycle. It holds the remainder for band-pass, 0 for other methods at each date where a part is given, and NaN elsewhere like the others. I also add trendsplit_request_parts so a caller such as the R binding can decide whether to allocate it. It returns 3 for band-pass with a band from above 2, 2 for anything else, and 0 for NULL. I could have made it a separate call or given it a fact slot, but facts are per column and scalar, so a table-shaped output next to trend and cycle fits better.

This changes the ABI, so every caller of split needs updating. The R glue passes the extra NULL in its check-only call and allocates irregular only when parts is 3. Internally, MethodSlot gains a parts hook and an irregular argument to split. Two-part methods leave irregular to the request, which fills the zeros, and write_column gains optional irregular arguments.

Edge cases: irregular may overlap nothing, not the table, trend, cycle, or a shifted cycle pointer, and split must return TRENDSPLIT_BAD_ARGUMENT then. A band of "2,32" gives two parts. A test should check parts for each method, that the NaN pattern of irregular matches cycle, the sum to y within 1e-12 relative for the three-part case, zeros otherwise, the overlap refusals, and parts(NULL) == 0.